The bundles screen, and the channels and packages screens beside it, find their catalogue, session, navigation and commands by searching up from whatever parent widget they are given. A screen built without the right parent quietly gets nothing, and it is awkward to build one in a test. These dependencies should be passed in plainly when the screen is made.

Two smaller faults on the bundles board also need fixing. Tabbing stops on the scrolling area itself instead of going straight to the cards. Columns also keep a pointer into the screen's selection rather than holding a selection of their own.

Today the QWidget*-only constructor of BundlesScreen delegates to the full one by calling WorkspaceScope::of(parent) for the catalogue and ConsoleApp::sessionOf, navigationOf and commandsOf for the rest. ChannelsScreen, PackagesScreen and ChannelEditor do the same through their own parent lookups. Everything depends on the parent chain being in place when the constructor runs. If it is not, each lookup returns null and the screen shows as unloaded with no sign of why. I want one small value that carries the catalogue, session, navigation, commands and file chooser, built once by whoever makes the screens. Each of these constructors should take that value instead of only a parent. Giving every screen its own long argument list would spread the same wiring across each call site, so a single context value is simpler. The parent-based lookups and their includes can then go.

For BundlesScreen the context constructor just forwards context.catalog(), RightsSource::of(context.session), context.navigation and context.commands to the existing full constructor. ChannelsScreen also has to keep the context so it can build ChannelEditor later in showDetail. Its existing store-based constructor can pass an empty context. The exact delegating constructor shapes there still need checking against the header.

The board columns receive the selection through BoardColumn::Config as a pointer to m_selectedSet, so any column that outlives the screen's current state reads through that pointer. I'd rather each column hold its own copy of the set. QSet is implicitly shared, so handing it over costs little. The catch is that a copy goes stale, so the screen must push the new selection to every column in m_made whenever it changes. Right now selectionChanged only tells the columns on the loaded, non-dragging path, after the early return that calls rebuild. I'll move the loop above that early return, using setSelection on each live QPointer, so columns stay current even while a drag is in progress or the store is not loaded. Whether rebuild remakes those columns anyway in that path is worth checking, but updating them first does no harm. BoardColumn needs a setSelection that replaces its copy and repaints, and Config::selected changes from a pointer to a value.

The QScrollArea currently accepts tab focus, which adds a stop that does nothing. I'll give it Qt::NoFocus so tabbing moves between the cards.

Tests should build BundlesScreen from a context with no special parent and confirm it reads the given store and rights. They should check that the scroll area's focus policy is Qt::NoFocus. They should confirm that changing the selection updates every made column, including during a drag. ChannelsScreen and PackagesScreen deserve the same construction check, and ChannelEditor opened from ChannelsScreen should receive its services from the stored context.